The test build fails when GCC 12 compiles at -O3 with warnings treated as errors. The frame assembler tests build hex strings by concatenating a string literal with a std::string, and GCC falsely reports -Wrestrict on that pattern. The CLI decode tests hit the same warning where they quote paths for the shell. The suite has to build cleanly under that configuration. The tests must keep covering exactly the same cases, including frames whose marker starts at an odd character position.

In the frame assembler tests, MarkerAtAnOddCharacterPosition and TextWithoutMarkersKeepsOnlyWhatCouldStartOne each build a hex string as a one-digit literal plus ToHexText of the frame plus another one-digit literal. They then turn it back into bytes with HexTextToBytes. The result is a frame whose hex text starts one digit into a byte. The expression is valid code, but GCC 12 at -O3 warns falsely about it under -Wrestrict, the literal + std::string form. With warnings as errors, that breaks the build.

I could silence the warning with a pragma or compiler flag, but that hides real reports elsewhere. I would rather avoid the pattern. Both tests build the same thing, so I'll add a small helper, ShiftedByADigit(frame, before, after). It starts a std::string from the leading digit, appends the frame's hex text and pushes back the trailing digit. That is appends only, with no literal on the left of operator+. It returns the parsed bytes. The comment about the shift moves onto the helper. The CLI decode tests need the same fix for the single quotes around paths, and a Quoted helper there does the same appending.

The tests' meaning must not change. The first test still feeds the '1'/'0' shifted frame and expects one LiveEvent. The second still splits the '7'/'7' shifted bytes after three bytes, checks that "00d5f" is kept, then feeds the rest. Building at -O3 with GCC 12 should now give no -Wrestrict warning.